The alert boxes have tests for their titles, texts and answers, but nothing checks which icon each kind shows. An info message, a warning message, the yes/no question, the newer-version alert, the overwrite question and the manual-not-found alert could all end up with the wrong icon without any test failing. Each kind should be checked for its icon so that a regression is caught.

The existing AlertBoxes tests open a box, inspect its description, and answer it through dismiss(). None of them look at getAlertType() on the juce::AlertWindow that appears. The icon is part of what the user reads: a warning triangle versus a question mark. I want one test that goes over every public show function in Tovrik with its expected juce::MessageBoxIconType. For showMessageBox that means both an InfoIcon and a WarningIcon call, to prove the argument is passed through. showYesNoBox and showOverwriteQuestion should give QuestionIcon. showNewerVersionAlert and showManualNotFoundAlert should give WarningIcon.

A table of name, lambda and expected icon, walked in a loop under SCOPED_TRACE, keeps this short, and a failure still names the kind. Separate TEST_F cases would only repeat the same setup. Each box has to be fully gone before the next one opens, or currentModal would hand back a leftover window. So after dismiss() I pump until no AlertWindow is modal, and I use ASSERT rather than EXPECT there so that a stuck box stops the loop. Passing nullptr and empty callbacks is enough, because only the window's type matters here.